Refactor the drawing-settings code. When the blend mode or parameter changes, `SetBlendModeAndParam` repeats by hand the two steps that the brightness setters get through their helper: mirror blend and brightness into the software state, then recompute the device diffuse colour when drawing in hardware. Both kinds of change should go through one shared routine, with a name that says it covers blend and brightness alike. That way the two paths cannot drift apart.

Right now `BrightnessChanged` calls `MirrorBlendAndBrightness` and then, if `HardwareDrawing()` is true, refreshes `settings.drawDiffuseColor` from `GetDrawDiffuseColor()`. `SetBrightnessRGB` and `SetBrightnessPacked` both call it. `SetBlendModeAndParam` sets `blendMode` and a clamped `blendParam`, then writes out the same two statements inline. The cause is plain duplication. The helper's name suggests it only handles brightness, even though the mirror call already copies blend state as well. If someone later adds a step to the helper, the blend path would quietly miss it. I am not adding a separate blend-only helper, because the diffuse colour carries both blend and brightness, so the work after either change is the same. So I rename the one helper to `BlendOrBrightnessChanged`, add a short comment saying why both triggers share it, and switch all three callers to it.

Behaviour should not change: same order, same hardware check, return values left alone. The old name probably has no other callers in other files, but I still need to search the project before I drop it. A test should set the blend mode and parameter with hardware drawing on and with it off, and check that the mirrored state and `drawDiffuseColor` match what the brightness setters produce for the same settings.